Several end-to-end tests check that a click or key does nothing. They sleep for a fixed time and then look at the state once. A late, unwanted change that lands after that one look goes unnoticed. A brief change that appears and then reverts before the look is also missed.

What is wanted is for these "nothing happens" checks to hold throughout the waiting window, not only at its end. That way a regression that changes the list view, visible windows, boxes or checkboxes is actually caught.

In the list tests, clicking exclude with nothing selected, or clicking "リスト" while the list is open, is followed by Settle() and then a single ExpectView or EXPECT_EQ on the row count. That samples the state once. A transient change to rows or horizontal extent during the settle would pass. The settle length is also a guess: too short, and a late reaction lands after the check.

I'll replace each Settle-then-check pair with HoldsFor, passing a predicate that restates the expected condition. For the empty list that is empty rows with extent 10. Otherwise it is rows equal to `listed` with extent WidestRow(listed) + 10, or a row count of 3. HoldsFor keeps polling and fails if the predicate ever turns false. I keep the following ExpectView calls, because they give readable failure output on exact rows and extent, which a bare boolean does not.

I don't use WaitUntil here. It would pass as soon as the state matched once, which is the wrong semantics for an absence-of-effect claim. The same substitution probably belongs wherever Settle precedes a "still unchanged" check, so the other e2e files need the same treatment. Where Settle was given an explicit duration such as 400 or 500, that duration should carry over to HoldsFor.